Choosing which password an SMTP setup goes with happens only inside the save of the "Сервер SMTP" setup. Other steps, such as checking the server from the dialog before "OK", probably need that same choice: the typed password, or else the one already kept. Without it they may judge by a different rule than the save does.

Right now SaveSmtpSetup picks the password inline. A typed one wins. Otherwise, when both oldTarget and newTarget are non-empty, it reads the credential stored under the old target, so the kept password follows a login or server change. The targets are empty exactly when the login is empty, so the same rule can be stated on the logins alone. I'll pull it into a function declared next to SmtpSettingsProblem that takes the credentials, the old settings, the new settings and the typed text. SaveSmtpSetup then calls it and keeps computing the targets for writing and deleting. This is better than copying the branch into the dialog, where the two copies could drift apart.

Edge cases: with no old settings, or an empty old or new login, and nothing typed, the result is nothing. When the login is kept, the password is read from the old login and server even if the server changed. Whatever ReadPassword returns passes straight through, so the caller still has to treat an empty string as no password, as SaveSmtpSetup does. Tests should pin each of these cases.